The "Inventário na Data" report works out past stock from the raw quantity on every sales line. That is wrong whenever a line moved no stock, such as a credit-note line the user did not confirm or a service with no stock row. Each sales line should remember how much stock it actually moved, so the report and later cancellations can use that figure.

Today the stock move for a sales document adds each product's summed `qtd`, times a sign of 1 or -1, to its balance. The stock-on-date query adds back every `vendas` quantity dated on the day or later, whatever the line really did. A credit note that confirms only some returned lines therefore leaves lines that moved nothing. Those lines still count in the report. I want each line to store its own movement in `qtdstock`, signed as stock in. Cancelling, reactivating and converting can then restate the balance from what was recorded, and the report can subtract it per line instead of guessing from `qtd`. Older rows without a recorded value probably need a fallback derived from doc kind.

The existing credit-note test already checks the document's lines and totals. I extend it to read `qtdstock` for all five lines in id order. Lines that returned stock must show their positive quantities (2, 1, 1), and the lines that moved nothing must hold zero.